The plugin lifecycle tests check the ActiveX lock count in only one fixed sequence. They never cover each kind of hold on its own, so a library that unloads while something still holds it could go unnoticed. Each case should be checked for npquellix2.so, the same way it is checked for the callback build.

Today the plugin lifecycle test ActiveXStartedMarkAndLockCount walks through one scenario and counts initializations. It does not separately check whether the library reports that it can unload while a lock or object is still held. The callback build is gaining the same kind of check through a shared helper, expectActiveXLocks, which is run over the table qxtest::activeXLocks with each case named by activeXLocksName. The reasonable step is to reuse that helper here, pointed at "npquellix2.so", instead of writing checks specific to this plugin.

I will add a value-parameterised suite, ActiveXLockCount, instantiated under the PluginLifecycle prefix. This gives each lock case its own named test and lets both builds share one definition of correct behaviour. The file needs the activex_locks.h include. The existing fixture tests stay as they are. I still need to check that the helper loads the library by that file name.